Today the sync engine forgets everything when it stops. On the next start it takes the folder exactly as it finds it, so anything the user did while it was not running is lost. A file deleted while stopped is not sent as a deletion. A file edited while stopped, if it kept or went back to an older time, may never be sent. The engine should keep what it knew between runs, tied to this folder and this server space, and send on start what changed in between. If that knowledge cannot be used, it should say so and delete nothing.

Right now `indexSyncFolder` builds the manifest and the content hashes, then calls `fileIndex.indexed(manifest, hashes)`. That call declares every file on disk known, at the time it has now. The destructor is defaulted and `stop()` writes nothing. So a file the user removed while the engine was down is simply not in the index, and the scan has nothing to send as a deletion. An edited file is also taken as known at its new time. The scan only treated a file as changed when the known time was older than the disk time. An edit that left the time equal, or moved it back, was therefore invisible. The root cause is that the index exists only in memory for the length of one run.

I want a persistent store that the folder's index is restored from. It has to be bound to the absolute, normalised sync root, the folder's device and inode, the sync URL, and a space identity derived from the URL and token. That way a store from another folder or another account is never applied. If the folder identity is unavailable, I discard the old store rather than keep it, because this run cannot update it and it would go stale. If the store opens but reports a problem, I log that the folder is taken as it is and that nothing is deleted. When there is no state folder configured, the behaviour stays as it was: a plain `indexed` with no journal kept.

The start comparison is the core. I restore every known row, then walk the known files and count those not present; they stay known. The greeting then lists each one at the server's time, and the scan after it sends the deletion. For present files:
- A file the store did not know is taken as on a first sync.
- A known file whose hash differs is marked in `editedWhileStopped`, so the scan sends it whatever its time.
- A file that differs only in time still counts as edited.

If anything was gone or edited, I set `scanAfterGreeting`. Files recorded as too large are restored only if they still exist.

For writing, I considered writing on every index change, but that puts disk work under the main mutex on hot paths. Instead the index keeps a journal of touched paths. `saveState` takes the touched paths under the mutex, copies their rows, and writes outside it. It runs on a periodic task driven by `stateWriteInterval`, at `stop()`, and in the destructor, so the last tasks' changes survive. A separate `stateWrites` mutex orders these writes against indexing, so a periodic write cannot race the store being installed. Too-large entries are written only when a flag says they changed.

Other pieces move with this. The scanner must treat any time other than the known one as a change, through a tolerant `isAtKnownTime`, and must also send anything in `editedWhileStopped`. `applyPut` must clear that mark once the server's version lands. Deletions found by a scan go through a hold, so that a large share of the known files vanishing at once waits for the user's choice instead of being sent. Restoring state makes an unmounted disk look exactly like that case.

Tests should pin down these cases:
- A file deleted while stopped produces a deletion after restart.
- A file edited with an unchanged or older time is uploaded.
- An unknown file on disk is not re-sent needlessly.
- A store for a different root, URL or token is not applied.
- An unusable store logs and deletes nothing.
- `stop()` and destruction persist the latest changes.
- Too-large entries for files still present are reported again on start.